The window benchmark records when each file arrives by replacing the FTP client's status handler and then forwarding to the window's FTPclientFtpStatus. That handler is going away now that the update session takes the client's events itself, so the benchmark would no longer build or would no longer see arrivals. It needs another way to time each file, using only what the user sees.

Today the WindowUpdateCheck constructor takes form_->FTPclient and installs its own SetOnFtpStatus lambda. On scTransferOK it stamps record.lastFileDone and bumps record.filesDone, then calls form_->FTPclientFtpStatus so the window still works. Once the session owns the client's events and TForm1 drops that handler, this detour has nothing to forward to. Overriding the client's callback would probably also take the events away from the session. What both the window and the headless path still share is page 2's status log. So I count arrivals there through a shared ArrivalWatch. A file counts as done when a "Downloading file: " line directly follows another, or when "Download complete!" directly follows one. For the window I look up the QListWidget named ListBox_P2 and connect to its model's rowsInserted signal, feeding each new row's text to arrivals_.Line.

The ArrivalWatch member must be declared, and bound to record, in the header. Several rows can be inserted at once, so I loop from first to last. findChild could return null if the object name is different, so that name needs a check. A test should confirm that filesDone matches the number of files served, both through the window and headless, and that lastFileDone is set at the final "Download complete!".